Whenever the profile has unsaved edits, the save-or-discard question is always the same generic close question. It appears when starting a new profile, opening a file, opening the last profile sent to the keypad, or closing the window. It never names the profile it is about, and it never says what will happen after the answer, so "Save" and "Don't Save" are ambiguous. The question should name the profile and state what comes next: new, open, last sent, or close. For Open Last Sent, nothing should be asked when there is nothing to open.

Today `ConfirmDiscard` takes no arguments. When the profile is modified, it asks the prompt a fixed question, the text numbered by `CloseQuestionText` (35), under the warning title. The answers are Save, Don't Save and Cancel, with Save as the default and Cancel as the Escape answer. New, Open, Exit and the close query all call it the same way. The main window calls it before `OpenLastSent` as well. So the wording cannot tell the user which action is pending or which profile is at stake.

I'll give `ConfirmDiscard` a reason, an enum on FileCommands with New, Open, LastSent and Close. The enum maps to four own texts, `SaveBeforeNewText`, `SaveBeforeOpenText`, `SaveBeforeLastSentText` and `SaveBeforeCloseText`, each filled with the profile's name through `ProfileName(state_)`. The name probably comes from the caption code. I'm including MainCaption.h, which the caption now takes the whole state through, so the profile name and the window title agree. I considered passing the question text directly instead of an enum. Callers outside this file, the main window's OpenLastSent handler, would then have to pick text numbers themselves. The enum keeps that choice in one place. The defaults and the Enter/Escape behaviour stay as they are, and `CloseQuestionText` goes away.

The name needs state to draw on when there is no file. `OpenLastSent` now records a `UntitledName` built from the send time. `ResetProfile` has to clear it so a fresh New profile doesn't keep the last-sent label. For Open Last Sent, the confirmation moves inside `OpenLastSent` as a callback, run only after the record has been read. If nothing was sent yet, or every copy is damaged, the user gets that message and is not asked to save first. Otherwise they could be asked to save, answer, and then find nothing to open. A null callback skips the question.

Tests should pin the following. Each action asks its own question, containing the profile's name or the untitled/last-sent name. Open Last Sent with unsaved edits and no sent copy shows only the "nothing sent" box and never asks. After New, the untitled name is cleared. Exit and the form close both use the close wording and still reset the modified level on success.